The CAN row index can only answer one question: list every covered row with a given id and bare signal name. Code that compares signals needs more. It needs to look up a signal's group once and keep it, to visit only the rows of that group that come before a given row position, and to know how many groups exist so it can go through all of them. Without this, such code repeats lookups and filters positions itself.

Today ForEachMatch calls Lookup and walks the group's chain from m_groups[group].first through m_entries[e].next, visiting every row. The "no group" result is the private kNoEntry, so outside code cannot hold a group or test for its absence. I will make the sentinel public as kNoGroup and keep kNoEntry defined as the same value, so the entry chains and Lookup need no other change. GroupOf wraps Lookup. Since Lookup is called from a non-const method, GroupOf is probably non-const for the same reason. GroupCount exposes m_groups.size(), so groups are numbered from 0 to GroupCount() - 1.

The new bounded walk stops at the first entry whose row is not below end. That early stop is correct only because each chain runs in table order, as the comment on ForEachMatch already promises. ForEachMatch then calls the bounded walk with CoveredRows(). Every covered row lies below that bound, so its output stays the same. The bounded walk does not check that the group is valid, so callers must pass a real group and never kNoGroup.

Tests should check four things. GroupOf returns kNoGroup for an unknown id or name. The bounded walk with end 0 visits nothing. An end equal to a row's own position leaves that row out. ForEachMatch still lists every match in order. The new reader probably needs a look, since it now keys names with their multiplexer words.